Saving audio tracks into a single music file with a CUE sheet overwrites an existing music file or sheet without asking. The user should be asked before either is replaced, before any track is read, and be able to back out so nothing gets written.

Today SaveTracksToMusicFile streams the chosen audio tracks into the music file at path and then writes the CUE sheet beside it. Its documented outcomes are -1 with nothing done when no audio sectors are chosen, and on the worker 1, 0 or -1 for written, cancelled or failed. No case covers an existing file, so an earlier rip or its sheet is probably overwritten silently. I want to ask about replacing the music file and its sheet up front, before any track is read. If the user refuses, the function returns -1 with nothing done, the same as the no-audio case, and not 0, which means a cancel mid-stream.

Asking before reading matters. Asking after streaming would waste a long read and leave a half-written output. The sheet can exist when the music file does not, so both need checking. The prompt probably has to run on the UI thread, so how it is raised from the worker still needs a look. Tests should pin down that refusing either file leaves both untouched and returns -1, and that accepting writes both.